Several quorvelin test files each carry their own copy of two helpers: one runs the binary under test with arguments, the other calls init_options in-process with a faked argv. The duplicates can drift apart. Each helper should exist once, in shared test support, and every test file should use it.

Today this test file defines a file-local quorvelin() that puts QUORVELIN_BINARY in front of the arguments and hands them to run_command. Its fixture's init() puts "quorvelin" in front as argv[0], builds a null-terminated char* vector, and calls init_options with the count. Another test file repeats both helpers word for word. I'll move them into the shared header that already holds run_command. The shared init helper becomes a template that takes init_options as a parameter, so the header does not need to include the options declarations itself.

With that, each fixture's init() is a one-line forward that moves args into the helper. The helper keeps the copy alive while the argv pointers are used, so pointer lifetime is unchanged. Behaviour stays the same, argv[0] included. The existing loading and usage tests are enough to confirm that. Any other test file with its own quorvelin() probably needs a look, since it could now clash with the shared inline one.